Some IPP clients describe the paper only by media-col's size, with no PWG media name. Today the printer cannot match such a request to a paper layout. Jobs like that should resolve to the plain layout of that size, even when the size has gone through points and back and is slightly off.

The only lookup the paper table has today is FindPaperByPwgName, which goes from a media name to a tagPAPER_CODE row and gives null for an unknown name. A client that fills in only media-col's x/y dimensions, in hundredths of a millimetre, has no name to pass it. So I am declaring FindPaperBySize(nWidth, nLength) beside it. It walks kPaperCodes in table order and compares PixelsToHundredthsMm of each row's wPageWidth and wPageHeight with the request. It needs a tolerance of 2 in each dimension, because sizes that went through points and back come in slightly rounded. Several layouts share a page size, so the rule is the first row in table order. That should be the plain layout, which the header comment spells out.

The media-col handling probably has to call this when no media name is present, and that caller still needs a look. A test should pin down four things: an exact size, a size off by 2 in each dimension, a size off by 3 that returns null, and a shared size that returns the first (plain) row.